There are two separate wildcard matchers in the control code. One is a private helper behind member-name pattern matching in the help code. The other is the folder walk's mask matcher. Both take `*` for any run and `?` for one character, ignoring case. They are written twice and can drift apart. I want one shared matcher used everywhere, so member patterns and file masks behave the same and are tested once.

Today `MatchesMemberPattern` folds both the pattern and the name with `FoldCase`. If the pattern has no `*` or `?`, it does a substring search. Otherwise it runs a file-local `WildcardMatch`, a backtracking matcher over the folded strings where `*` matches any run and `?` matches one character. The folder walk header separately declares `MatchesMask` with the same contract, "letters in either case". That is duplicated logic whose edge cases can quietly diverge. Trailing stars and pathological patterns are examples, and the mask tests already include a long run of `*a` patterns. I'll move one matcher into a shared wildcards header as `MatchesWildcards(name, mask)`. I'll drop `MatchesMask` from the folder walk header and delete the local `WildcardMatch`. The plain-substring path for patterns without wildcards stays in `MatchesMemberPattern`, since that is member-help behaviour and not mask behaviour. It now folds only on that branch, and the wildcard branch passes the raw strings because the shared matcher handles case itself.

Other callers of `MatchesMask` in the folder walk code probably need renaming, which I still need to check. The existing `FolderWalkMask` test cases should run against `MatchesWildcards`. Those cases include `page?.p*` and the many-`a` non-match. A test for member patterns with mixed case and wildcards would confirm the help path still matches the same way.